When a setting in the [General] group is written with blanks after the equals sign, like "key = value", rewriting that value wipes out the blank and yields "key =newvalue". Blanks before a value are not part of it, so rewriting a value should keep the line's existing spacing and leave the file's formatting untouched.

In generalGroup each entry gets a key, trimmed of trailing spaces and tabs before line.equals, plus a value range. That range currently starts at line.equals + 1 and runs to line.end, so any blanks between the equals sign and the value count as part of the value. Code that swaps in a new value for that range therefore probably overwrites the blanks too. Code that reads the value probably gets them as a leading prefix as well, and that still needs a look.

I'll move the start of the range forward past spaces and tabs, stopping at line.end. This mirrors the trimming the key already gets. Any new value then lands after the blanks, which stay where they were. If a line holds only blanks after the equals sign, the value start ends at line.end and the value is empty, which is fine. I could trim at the writing site instead, but then every user of the range would need to know about the blanks. Fixing the range itself covers them all. Tests should pin down that "key = value" and "key=\tvalue" keep their blanks when rewritten, that "key=value" is unchanged, and that a line with only blanks after the equals sign reads as empty.